A plain (non-crash-safe) recording is written directly at its final path. A power cut mid-write leaves a truncated file there that looks finished. The finished name should only appear once the file is complete and durable. Until then it should carry a name the user can recognise and delete.

Today Mp4Mux::InitFile opens a plain file at the path itself, and on failure removes that path. Nothing marks an unfinished file, and nothing makes the name durable after the trailer. Clips already handle this on their own: ClipReports writes to an unfinished name and renames it in Done. The user recording started in RecordManager::StartRecord has no such owner. I want the writer to optionally take over that job. It would write under the unfinished name from ClipWritePath, sync the file, rename it to the path, sync the folder, and remove the file if any step fails. This reuses the existing naming rather than inventing a second scheme.

Clips still rename the file themselves, so the writer needs to know when an owner names the file. In that case it only syncs the file, and ClipReports::Done also needs a parent-directory sync after its rename. The avformat context URL must be the written name, because faststart reads the file back by that name. The regular-file check should also use that name. Crash-safe files keep their own partial path. Tests should pin these things down: a killed plain recording leaves only the unfinished name, a finished one appears at the path, and a failure leaves neither file behind.